Our Qt test suites pass even when the code under test prints unexpected Qt warnings such as qWarning output or signal/slot connection complaints. Those warnings scroll by unnoticed. Every test in the view-options suite, and in the other GUI suites, should fail when an unexpected warning is emitted, so regressions get caught.

Right now each test class's init() just builds a fresh Program, and cleanup() resets it. Nothing watches the message handler, so a warning logged while the Program is built, while a test runs, or while the Program is torn down leaves the result untouched. I want each test to start under a policy where an unexpected warning fails it. The shared helper fail_on_unexpected_warnings() goes in support/warnings.h and is called from every suite's init() and cleanup(). I call it first in init(), before the Program exists, so warnings raised during construction count. I call it again in cleanup(), before program.reset(), so warnings raised during destruction also fail the test.

I am using a shared helper rather than per-suite code so the policy stays the same across all the suites that now include it. How the helper works, for example whether it wraps QTest::failOnWarning or installs its own message handler, still needs a look in the support code. A test that legitimately expects a warning will need to declare it explicitly, probably with QTest::ignoreMessage. I should check that the existing tests still pass under the stricter policy.